When a search returns a big reply, all of its tree items are built only after the whole reply has been read, so the window stalls before the result appears. The work of building each event's items should instead be spread over the time the reply is being read, so the window keeps painting and the result shows quickly once it is complete.

Right now buildTreeModel walks the whole QuakeEventStore once the search finishes. It calls newTreeItemForQuakeEvent for every event, collecting the items in TreeBuild and inserting them in one call at the end. For a big store that loop is the wait. The manager can now signal eventsRead between pieces of reading, so I can make each new event's item then, keep it with a pointer to its identifier in the store, and leave it out of the tree. I keep this per manager in a map from QuakeDataManager to a vector of prepared items. When the result comes, takePreparedItems hands them over in the store's order, one per entry. If they are not all there, it returns false with nothing left over, and the existing loop builds everything as before.

The prepared items are owned by no tree, so every exit path has to free them. That means a stale result that loses to a newer one, a failed search, the manager's destroyed signal, and the window's destructor. A test should check that the prepared path gives the same items, in the same order, as the full build. It should also check that a mismatch in count or order falls back to the full build, and that a search that is stale, fails or is destroyed leaves no items alive.